The Companies setup window cannot be built without the application's main window. It reaches into the global main form for the list query and the logged-in user's id. Its open handler is also a member of the main form, which refreshes the filters afterwards. That makes the window hard to test on its own and ties setup code to the main form. I want the Companies window to get the user session and its list query from whoever opens it. It should behave the same for the user: same list, same empty text, and the edit dialog prefilled with the selected company name.

Today the window is constructed with only a parent. Its design function sets the list query to frmMain->qrCompanies. Load builds the SQL from userCompaniesSql(frmMain->UserID). The edit click reads "company name" from frmMain->qrCompanies. The action TfrmMain::acCompaniesExecute lives in this file: it runs the window modally in its own scope and then calls RefreshFilters(Sender). So every path goes through the global frmMain, and the file has to include the main header.

The sibling setup windows (Access, Accounts, Cost Centres) are moving to the same shape. Their design functions take the list Query* as a parameter, the base becomes ListWindow with a ListWindowDesign, and a BookContext is passed in. I'll follow that shape here rather than invent a different injection scheme. The constructor takes const BookContext& books and Query* list. The design function receives the list, and the context is stored as m_books. Load then uses m_books.session.userId(). Companies only depends on the user, not on a selected company, so the session is all I read. In the edit handler I read the name through the base's listQuery(), since that is exactly the query handed in through the design. That keeps the dialog and the grid looking at the same object.

The main-window action goes away from this file. In its place goes a free function, openCompanies(books, list, parent), which just constructs the window and execs it. The RefreshFilters call after closing was behaviour of the main form, not of this window. The caller probably needs to keep doing that refresh after openCompanies returns. I still need to check that the main form's action handler does so, or the filters go stale after adding or editing a company. The header has to declare the new constructor, the m_books member and openCompanies. The main header include goes away here, and I need to check that nothing else in this file still needs it.

One edge case is lifetime: m_books is a reference. That is fine because the window is modal and lives inside openCompanies, but callers must not pass a temporary context. A test should build a BookContext with a known user id and a standalone Query. It should open the window and check that the list SQL uses that user id. It should also check that the edit dialog is prefilled from the passed query's current "company name", all without any main window existing.